The base check's findings call each object a "Строка" ("row"), for example "Строка 3, имя: …". That reads like a line of some file, but it is the object's place in the base. Several messages also misspell "объект" as "обьект". The check also says nothing when an object has an empty attribute value, even though consultation cannot offer that answer. I want every finding to name objects as "Объект №N", with the spelling fixed. I also want a new finding for each empty attribute value that names the object and the attribute.

Today the base check turns each finding into Russian text through Describe. Every place that names an object uses "Строка N" or "Строки N и M". The duplicate-name message reads "Строки 1 и 3: обьекты с одним и тем же именем «Кот»". The other finding kinds cite "(строка 1)", "Строка 2, атрибут №1" and "Строка 3, имя". The number is the object's 1-based position in the base. Calling it a row probably confuses users now that objects also travel through CSV, where a header line shifts line numbers. The table window's save warning uses the same "Строка %1" wording, so it has to change with the check to keep the two consistent.

I'll switch the wording to "Объект №N" everywhere the check names an object. The duplicate-name text becomes "Объекты №1 и №3: одно и то же имя «Кот»". The parenthetical references become "(объект №1)", and the never-alone texts start with "Объект №1 («Кот»)". At the same time I'll fix "обьект" to "объект" in every message that has it. That covers the indistinguishable, constant-attribute and left-out-records findings, the partial-tail finding, and the never-alone finding about an empty first attribute. The numbering itself stays as it is, so only the text changes.

I also need a new finding kind, kEmptyValue. An object whose attribute is empty gives consultation nothing to offer as an answer for that question. That is worth reporting even when the object still ends up distinguishable. The message reads "Объект №2, атрибут №3: пустое значение — такого ответа консультация не предложит", and it carries the object number and attribute number like the other per-cell findings. A user who activates it in the findings list should then land on the right cell, as happens for other cell findings.

One edge needs a decision. The never-alone check already reports an empty first attribute with "атрибут №1 пуст — консультация не покажет этот обьект". The test in TellsAfterWhichQuestionEachObjectStandsAlone only collects kNeverAlone findings, so it doesn't settle whether attribute 1 should also raise kEmptyValue. I'll check the attribute loop and decide so the user isn't told the same thing twice for no reason. Another question is what counts as empty. The near-duplicate check treats " Ь " and "ь" as close, so a value of only blanks is arguably empty too. I'll keep the test to a truly empty Store("") for now. The name field has its own handling, so the new finding is about attributes only.

Beyond the check and the table window, the import dialog title has the same misspelling, and I'll fix it there. Any other user-facing text that uses "Строка" for an object probably needs a look too. The command-line check only prints Describe's output, so it follows along without changes of its own.

For tests, FindsEachKindOfTrouble keeps its table of cases. I'll update each expected string to the new wording and spelling, and add a case that empties attribute 3 of the second object. That case expects Kind::kEmptyValue with object 2, attribute 3, and the exact text. The never-alone test gets its three expected strings rewritten the same way, "объект" included. Pinning the full texts matters here, because the whole point is how the findings read to the user.